The Page Erase dialog has two number fields, first page and page count, and each one carries its own copy of the same checking. Each copy reads the text as hex or decimal, shows an error for a bad digit or a value over the limit, and puts the last good value back in the field. Because the copies sit apart, a fix made to one can easily miss the other. I want the checking shared by both fields so that they stay in step. What the user sees must not change: the same messages, the same restored values, and the same refusal of a zero page count.

Today `OnChangeFromPage` and `OnChangePageCount` each do the same work. Each reads its field's text in upper case, uses `IsHex()` to pick `CheckHexText` or `CheckDecText` against `kMaxPages`, and switches on the result. A result of 0 is parsed with `strtoul` in the matching base. A result of 1 gives "Code Error! Page number/count must be digital number", and any other result gives "Out of range! Page number/count must be <= 1000". On any rejection the field is reset to the stored value in its current base. The only real differences are the word "number" or "count" in the messages and the count field's extra check against zero. That is a lot of copied code for one varying word.

My plan is a private helper that takes the field, the current stored value and that word. It returns the parsed value in a `std::optional<uint32_t>`. When it rejects the text, it shows the message itself, restores the field and returns nothing. I could instead have the helper write straight into `m_nFromPage` or `m_nPageCount` and call `ShowBytes()` itself. I don't, because the count field needs its zero check between parsing and storing. Returning the value keeps the parse step free of side effects on success and lets each handler decide what to store. The messages are built with `strfmt` so that the text stays word for word the same. I still need to check that `strfmt` is reachable from this file.

Several edge cases have to behave as before. A zero page count must still show "Page count must be more than 0 !", restore the field in its current base by asking `IsHex()` again, and still call `ShowBytes()`, just as the old code did on that path. A first page of zero stays allowed, since only the count is checked against zero. A rejected entry must leave the stored value untouched and must not call `ShowBytes()`. Both handlers keep that behaviour by returning early when the optional is empty. The restore must use the base the field is showing, not one fixed base. The header needs `<optional>` and the new private declaration.

Tests should cover each field with a non-digit text, an out-of-range value and a valid value, in both hex and decimal. They should check the exact message text, that the field is restored to its last good value in its own base, and that the stored value and the byte range shown change only on success. A zero count must show its own message, restore the field and leave `m_nPageCount` as it was.